The production list page, like several other list pages in the app, builds its own split layout and its own loading/failure/empty/content switcher by hand. Each page repeats the same rounded 400-wide list frame beside the detail pane, the same margins and spacing, and the same stack of shimmer, retry and no-data views driven by a page-local enum of indices. The pages can drift apart and every fix has to be made several times. The production list should get this layout and these four body states from shared base widgets, with no visible change in behaviour.

Today the constructor of ProductionListPage makes a QHBoxLayout on itself. Its right and bottom margins are 15 when there is a pane and 0 when there is not, and its spacing is 15. When m_pane is set, the panel from buildPanel goes inside a RoundedBox named "productionListFrame". That box uses the surface and outline colours, has radius 15 and a fixed width of 400, and holds the panel with 1-pixel inner margins. The pane sits beside it with stretch 1. Without a pane the panel alone gets stretch 1. In buildPanel, m_stack is a plain QStackedWidget. An anonymous-namespace enum Body supplies the indices loadingBody, failBody, listBody and emptyBody. The four bodies are a shimmer, a loadingFail StatusBody named "productionLoadingFail" wired to reload, m_list, and a noData StatusBody named "productionNoData" wired to reload. fill() picks an index from m_loading, m_response and the model's row count.

The stock opname, customer and cash recapitulation list pages build almost the same row, frame and stack. The differences are the frame's object name, whether a retry callback is wired, whether the stack has loading and failure bodies, and whether the pane sits in a card of its own. That duplication is what needs to go. I will use a shared BaseWidgets::listBesidePane(host, panel, pane, frameName) for the layout. The body switcher becomes a LoadStateStack that takes the content widget and an optional reload callback, and exposes showState with a Shown value of loading, failure, empty or content.

I could keep QStackedWidget and only share the enum and a factory function. But the callers would still depend on index order, and the customer page's followRows use suggests the stack should own its own state logic. A small named type with a state enum is clearer than raw setCurrentIndex calls. It also lets the QPointer captured for bodyBuilder become a QPointer<LoadStateStack> without other changes. For the layout, a function that takes the pane widget, and not one that always wraps it, fits the cash recapitulation page. That page puts its pane in its own card first and passes the card in, so the helper must not assume anything about what the pane is.

The production page has nothing extra beside its pane, so the constructor shrinks to a single listBesidePane call with "productionListFrame" before refresh(). In buildPanel I construct the LoadStateStack with m_list and the same reload lambda the PullToRefresh uses, so retry and the empty view's reload still work. I show the loading state at once, because index 0 of the old stack was the shimmer and the first frame should not flash the list. fill() keeps its order: loading first, then failure when there is no response, then empty or content based on rowCount. The Body enum goes away.

One edge to check is object names. The old fail and empty bodies were named "productionLoadingFail" and "productionNoData", while the stock opname page used "loadingFail" and "noData". If LoadStateStack names its bodies itself, the production-specific names disappear. Any test or style lookup using them probably needs updating, and I need to check that. The include of load_state_stack.h is needed. The QHBoxLayout, RoundedBox and StatusBody includes may become unused here, but I will leave them unless they are clearly dead.

Tests should check four things. With a pane, a child named "productionListFrame" exists at width 400 beside the pane. Without a pane, there is no frame. A failed load shows the failure body and its retry calls refresh. An empty response shows the empty state, and a non-empty one shows m_list as the current widget.